The code that spells out where things live on disk (process folders, a document's folder, the "previous" archive folder, the assets folder, archive folder names and their timestamps) is built by hand with string concatenation in several places, and the archive code also owns naming rules that have nothing to do with copying files. When one spot changes a path convention, the others can quietly disagree, and the cleanup might stop recognising archives the writer made. All path and folder-name conventions should come from one shared place, with the archive code keeping only copying, archiving and cleanup. Behaviour should stay exactly the same.

The archive code currently mixes two jobs. It copies files into a process folder's "previous" folder and plans the cleanup of old archives, but it also defines naming: format_archive_timestamp builds "UTC-YYYY-MM-DD-THH-MM-SS" from the system clock, archive_folder_name builds "Rev_{revision}_{timestamp}" with "/" and "\" replaced by "_", and is_archive_folder_name and revision_of_archive_name recognise those names again through the private matches_stars helper and the kUtcMark and kTimestampShape constants. Around them, paths are spelled inline: process_folder_of cuts the document path at its last "/" (falling back to "."), archive_single_process appends "/previous" and copies from a literal "./assets", and cleanup_process_folder builds "./" + name + "/previous" by hand. The web menu does the same kind of thing, concatenating folder, "/", folder and extension for its links and keeping its own kWebMenuPath.

The trouble is that the writer of an archive name and the reader of it sit next to copying code, while the "previous" path is assembled twice in two slightly different ways. Nothing ties them together, so a change to one convention can leave a reader looking in the wrong place. I want one shared names module that owns every such convention and that the archive and web menu code simply call.

I am moving the naming functions whole rather than rewriting them. matches_stars stays a literal-star matcher, not a glob, because a revision or folder name may contain "[", "*" or "?" that must match only themselves. revision_of_archive_name keeps searching backwards for a "_UTC-" that is followed by something shaped like a timestamp, so a revision that itself contains "_UTC-" still comes out whole, and a name like "Rev_UTC-..." with no room for a revision still gives nothing. archive_folder_name keeps mapping separators to "_" so an archive can never nest below, or escape, "previous". The timestamp stays UTC with fixed widths.

The inline paths become calls: folder_of_document for the document's folder, with the same rfind logic and "." fallback; previous_folder for both archiving and cleanup, where passing "./" + name yields the same "./name/previous" as before; and kAssetsFolder for the copy source, which I expect still holds "./assets" and which I need to confirm, since a different value would change where assets are read from. get_process_folder_name now comes from the names module, so the include of write_qlml.h here can go in favour of the new header; I should check that nothing else here still needed that header.

Elsewhere, archive.h loses the four declarations and its chrono and optional includes, which only they needed, and anything else that called these functions must include the names header instead. The web menu link building switches to folder_file_path, and its local path constant goes away; whoever used it probably needs the shared equivalent.

For tests, the timestamp, folder-name and revision-extraction cases leave the archive tests and belong next to the names module, keeping the same cases: fixed-width fields including the 1970 epoch and end-of-year values, separators and "../../x" flattened, glob characters kept literal, the nested "_UTC-" revision, an empty revision, a truncated timestamp, a lowercase "rev_" and a plain "assets" all pinned. The remaining archive tests include the names header and should pass unchanged, which is the real check that paths did not move.